When zkget is rerun to resume a download, it sometimes throws away perfectly good leftovers and says the FILE.cfg "belongs to" another URL. It does this even when the recorded URL is only a differently written form of the same URL the user gave, for example with characters escaped. Resuming should work whenever the command names the same URL the engine actually fetched. Leftovers that really belong to a different URL should still be discarded. The usage text should also tell users to give the final URL when they want to resume a download that was redirected.

DiscardForeignLeftovers reads the URL recorded in FILE.cfg through ReadHistoryMeta. It keeps the leftovers if the read fails, or if that string is empty or equals the command-line URL exactly. Anything else is reported as belonging to the recorded URL, and the temporary files are removed. The recorded value is the URL as the download engine fetched it: escaped, rendered back to text, and taken after redirects. So a plain string compare fails for URLs that are merely spelled differently, and resumable work gets thrown away.

Rather than loosening the compare by hand, I will put the given URL through the same path the engine uses before comparing. That means EscapeUrlBytes on the UTF-8 form, then ParseUrl, then ToString, and comparing the result with the recorded string. The existing exact-match check stays as the cheap first test. If parsing fails, the code falls through to discarding, as it does today. Redirects cannot be resolved without a request, so a redirected URL still won't match. I will document that in the usage text instead: give the final URL to resume. I need to include download/multi_download.h and download/url.h for these helpers; I am assuming the escaping helper lives in the first and the parser in the second, which still needs a check. A test should pin down the negative case. The test writes a .cfg for a different URL that claims every piece of a same-sized garbage .tmp. The run must print "belongs to" with that URL and produce the real body, not the garbage.